The trailing comments in the task settings struct are padded into wide columns, a style that doesn't match the rest of the codebase. The sources should follow one consistent formatting style throughout so that diffs stay readable and no one has to hand-align comments.

Right now the `TaskSettings` members pad their trailing comments into fixed columns. `messagePath` is followed by a long run of spaces, and the bool fields with defaults, such as `gatherDigits` and `loopFilter`, are aligned to the same column. Elsewhere in the code, constructors with empty bodies, wrapped parameter lists, brace initialisers like `QStringList {…}`, and include order are being normalised to one style. This struct should match the rest. In a run of consecutive members, the comments line up one space past the longest declaration, as in the `StartResult` members. I'll apply that rule here rather than keep the hand-made wide padding, because the wide padding drifts every time a field is renamed.

This is whitespace only. The field names, the defaults "3" and "40", and the comment text all stay the same, so behaviour can't change. There is nothing new to test. A clean build and the existing tests passing are enough to confirm it. The whole codebase should probably be reformatted in one pass, which avoids mixing styles.